On Linux, the component inventory never reports the Wi-Fi standard. The profile it builds has no supported-modes entry for the wireless card, so `wifiStandard` stays empty even on machines whose radio supports Wi-Fi 6. The inventory should report it whenever the kernel can say which modes the radio supports.

Today `loadSystemProfiler` takes only a `SysFs` and builds its profile from files alone. The AirPort section gets the card's name and type but no `spairport_supported_phymodes`, which is probably the field `applySystemProfiler` turns into `wifiStandard`. Sysfs does not list the radio's modes, so they have to come from the kernel over nl80211. I don't want the loader itself to talk to the kernel: the loaders run from fixture roots in tests and from the probe tool pointed at another root. So the header gains an optional `std::function` query that takes the radio's wiphy index when `phy80211/index` gives one. Left empty, only files are read, and the new parameter's default keeps existing callers working.

The edge cases are a missing index, which is passed as nullopt, and a query that returns nothing, which leaves the field out. The monitor environment always passes the real query; the probe passes it only when its root is "/". A test should check which index is asked for on each fixture and that an empty answer leaves `wifiStandard` unset.